The storage SQL function that parses date and time text reaches into the whole Connection object just to read the current date format, so the storage code depends on the connection class. It should depend only on the date format. Runtime format changes must still apply.

Today `RegisterStorageFunctions` takes a `Connection&` and passes `&connection` as the user data of `qb_store`. `Store` then casts it back and calls `conn->DateFormat()`. The date format itself is a plain string guarded by `format_mutex_` inside `Connection`. The only thing the function needs is that string, yet it pulls in `connection.h` and the full class. I plan to move the string and its mutex into a small `DateFormatSetting` type with `Get` and `Set`, held as `date_format_` in `Connection`. `RegisterStorageFunctions` then takes the raw `sqlite3*` and a reference to that setting, and the storage code no longer includes `connection.h`.

Locking stays inside the setting, so `Store` reads the format safely while `SetDateFormat` runs on another thread. The pointer given to SQLite points to a member of the connection, so it lives as long as `db_` does, probably no different from before. `sqlite3_create_function_v2` wants a non-const `void*`, which is why a `const_cast` is needed. The new type has to keep the old default of "DD.MM.YYYY"; I still need to confirm that.

A test should open a connection, store a date in the default format, change the format, and check that `qb_store` now parses with the new format. That shows the live setting is being read and not a copy.